When a render or viewer run fails to allocate memory, the process is ended from inside glib's logging. It does not say why it stopped and does not exit with the program's own code. Such runs should report the shortage themselves and end with their own exit code. Users who set their own Qt environment preference should keep it.

Today main honours a platform argument by setting QT_QPA_PLATFORM. It then reads that variable back to decide whether to quiet offscreen messages, and only after that builds the application. Nothing selects Qt's event dispatcher, so Qt uses glib's main loop. Glib aborts the process when an allocation fails inside its logging. A run that is short of memory therefore never reaches our own reporting and never returns our exit code. Unattended render and viewer runs show no toolkit dialog that needs glib's loop, so they can do without it.

I set QT_NO_GLIB before the application is constructed, and only when tf::AsksUnattendedRun(arguments) is true. Interactive runs keep glib. I pass overwrite 0 so that a value the user already set is kept. A test should check that an unattended run started without the variable gets it set to 1. It should also check that an existing value survives, and that interactive runs are left untouched.